The game's window opens too small. Its first size is the largest whole multiple of the 320 x 240 picture that fits in two thirds of the desktop, so a 1280 x 1024 screen gets a 640 x 480 window. Players have to enlarge it by hand, or put up with a small picture. The window should open at the largest whole scale that still fits in nine tenths of the usable desktop, counting its frame. It should stay centred, and leaving full screen should bring it back to that same size and place. The window test has to expect the new size.

Today the first window size is the largest whole scale whose picture fits two thirds of the desktop. Under the test's 1280 x 1024 virtual X server, with no window manager, that gives scale 2. Two thirds of the screen is about 853 x 682, which holds 640 x 480 but not 960 x 720. The window test checks exactly that: a 640 x 480 window at (320, 272), the logo compared against LogoAtRest(2), and a return to 320, 272, 640, 480 after alt+F8 twice. Two thirds is too cautious, and it ignores what actually limits the window: the taskbar and the frame the window manager adds.

I keep whole scales so the nearest-neighbour picture stays crisp. I judge the fit against nine tenths of the usable area, after adding the frame's width and height to the picture. In this test there is no window manager, so the frame is zero. Nine tenths of 1280 x 1024 is 1152 x 921, which holds 960 x 720 but not the 1280 width of scale 4. So the window becomes 960 x 720, centred at ((1280 − 960) / 2, (1024 − 720) / 2), which is (160, 152).

The logo check must compare against LogoAtRest(3), because each source pixel is now a 3 x 3 block. The full-screen toggle must still restore 160, 152, 960, 720. The size rule's own table needs edge cases too. An exact fit should count as a fit, such as 720 tall within 800 × 9/10. The scale should never drop below 1 when nothing fits, and a frame should be able to push a 1080p desktop from 4 down to 3. The test's name and its comment about the fraction should say three times and nine tenths.